The test with two hosted editors, where closing one must leave the other following its parameters, waits on fixed-length message-loop runs. After the first editor closes it sleeps 500 ms, and at teardown 200 ms, hoping whatever the close posted has been handled by then. On a loaded machine that guess can fail and the test flakes. The test should wait for the posted work itself, and fail plainly if that work never drains.

Today the file keeps its own pump helper that calls runDispatchLoopUntil for a set number of milliseconds. It is used three ways: 200 ms between brightness grabs in waitForBrightness, 500 ms after first.editor.reset(), and 200 ms after second.editor.reset(). The waits after the two resets are the fragile ones. Closing an editor drops its run-loop handlers at once, but it also posts messages to the host's loop, and nothing makes sure those are delivered before the second editor is checked or before the plugin instances are destroyed. A fixed duration is too long on a fast run and maybe too short on a slow one. I'll drop the local helper and use the shared support in support/MessageLoopWaits.h, which the poller tests are moving to as well. After each reset I'll call pumpPostedMessages, which drains what has been posted, and wrap it in ASSERT_TRUE so a loop that never drains fails the test instead of silently moving on.

The 200 ms pause inside waitForBrightness is a different case. It only spaces out the grabs, each of which asks the X server for the window, and the loop already runs up to its own timeout. So it stays a timed pump, through pumpMessages (200), with a comment saying why. The test still checks the same things: the second editor's brightness rises above 0.1 after the close, and with bypass on it falls below half of that.